The cases the parameter tour lists can come out in a different order from the cases the parameter analysis gives. The analysis sorts with its own rule and does not keep the input order of same-degree higher factors, while the tour has a copy of the rule. Both should always tell cases in one order, so the tour matches the analysis.

Today the tour has a private comparator, `before`, whose comment says it mirrors the analysis order: lower degree first, then linear factors by `root()`. It is used with `std::stable_sort` both in `apply`, for each step's assumptions, and in `cases()`. The analysis, in `analyseParameter`, uses plain `std::sort` with its own lambda built on `rational()` and `value()` of the `ParameterCase`. So the two orders can drift. Two factors of the same higher degree compare equal, so `std::sort` may reorder them arbitrarily while the tour keeps them in insertion order.

I will make one shared comparator, declared next to `vanishingFactors`, with the tour's rule, and use it everywhere. The analysis switches to `std::stable_sort` with that comparator, and the tour drops its copy. I keep `stable_sort` in the tour because the comparator leaves same-degree nonlinear factors unordered, and stability is what keeps their order fixed. I assume `rational()` means the same as degree 1, but that still needs a look. A test should check that the analysis cases and the tour's `cases()` come out in the same order, using linear roots given out of order and two quadratic factors.